Turning a depth frame into 3-D points takes longer than it should, and each converter keeps a per-pixel table larger than it needs. The per-frame sweep only works through four pixels at a time, even on processors with much wider vector units. I want conversion and the optional rotation to run faster there. The portable path must stay, give the same points, and be easy to benchmark against the wide one. Memory per converter should shrink too. This matters because the conversion runs on every frame, and its cost scales with the image size.

Today `DepthConverter::rays` is one `std::vector<float>` of four planes of width × height floats: xn, yn, q, and the pixel's distance offset. `distance_` is a plain vector of 65536 entries. `ConvertPixels` walks all n pixels in one flat run, four lanes at a time. It reads the offset at the same index as the ray planes. `PixelOffset` is computed from the column and row relative to w / 2 and h / 2. It only uses ax² and the square of ay·Ellipticity, so the offset depends on the absolute distance from the centre row and column. A full plane of it is wasted memory, and every frame has to stream that plane through the cache.

So I drop the offset plane from `rays`, which leaves three planes. I keep a separate `offsets` quarter table of (height / 2 + 1) rows of (width / 2 + 1) entries, indexed by |y − height / 2| and |x − width / 2|. The widest distance is w / 2 for both even and odd widths, so w / 2 + 1 entries per row is enough. `PixelOffset` then takes signed dc and dr. Because the lookup now goes by row, the sweep has to go row by row. Each row picks its offset row once and indexes it by |column − centre|.

For wider vector loads I want the tables to start on cache lines. A default vector gives no such promise, so I add a small allocator that uses aligned `operator new` with a 64-byte alignment. It has the converting constructor and an `operator==` that a standard container needs. `FloatTable` is the shared type for `rays`, `offsets` and `distance_`. Only the start of each buffer is aligned. Rows line up only when the row length allows it, so unaligned loads still have to be handled. The header no longer needs OpenCV, and the implementation still pulls in calib3d. Any code that names these members as `std::vector<float>` probably needs to move to the new type. This includes the test fakes, which still need a look.

Tests should check that every pixel's offset from the quarter table matches the old full-plane value, for odd and even sizes. They should also check that the wide and portable paths give the same points. Finally, they should check that points at the origin come out of rotation unchanged.